The OSC input server's receive loop, and the thread that starts it, name their UDP descriptor `socket`. Inside that scope the name hides the POSIX `socket()` function, which makes the code harder to read and can trip shadowing warnings. I want the descriptor given a name that clashes with nothing, so the file reads plainly and builds quietly. Behaviour must not change.

In `OscInServer::start()` the thread lambda captures `m_socket` under the name `socket` and passes it to `receive_loop(int socket, int wake)`. That function puts it in the first `pollfd` entry and calls `::recv` on it. The explicit `::` on `recv` and `poll` suggests the file already avoids name lookup clashes with system calls. A local called `socket`, though, hides the libc `socket()` function for the whole body, so reading the code needs a second look, and stricter warning settings may flag it. The descriptor is always the bound UDP socket, so `udp` says what it is and does not clash with anything. I keep `wake` as it is.

The rename touches the lambda capture, the three uses inside `receive_loop`, and the member declaration in the header, which must match the definition. Nothing else refers to the parameter name, so no caller changes. The wake descriptor, the poll timeout, the `MSG_TRUNC` handling and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` check all stay as they are. No new test is needed, since the rename has no visible effect. The existing OSC console tests should simply keep passing: datagrams are still received on the configured port, and `stop()` still wakes the loop. I am tidying a test helper's port parameter at the same time, and that also needs a quick build check.